Enhanced lyric files with word timing show the current line all at once. Nothing marks each word as it is sung. I want the current line to fill progressively, word by word, and the fill has to look smooth. Today the view only refreshes when the next line is due, or at an idle cap.

Right now OnViewTick asks the view how long until the next line. When a line is due, it sleeps for that time, clamped between 1 and kViewIdleTickMs (250). When no line is coming, it sleeps the full kViewIdleTickMs. That is fine when the only thing that changes is which line is highlighted. Once the current line fills across its words, a tick that comes up to 250 ms late makes the fill jump in visible steps.

So the timer needs a shorter upper bound, but only while a fill is actually moving. I plan to add kWordFillTickMs = 33, about 30 updates a second. The view will report FillsWords() when the current line has parsed word timings and a current-line label exists. I'll use 33 as the ceiling in that case and keep 250 in every other case. Both branches of the existing logic get the same ceiling: the no-next-line branch and the clamped branch. If I lowered the tick everywhere, the timer would wake up often for plain lyrics for no benefit.

A test should check three things. With word-timed lyrics the timer interval never goes above 33. With plain lyrics it still reaches 250. An imminent next line still gives a shorter interval.